When a rule's actions raise an error during a run, the shell prints only the bare message, with nothing saying which rule failed. That makes errors in larger knowledge bases hard to trace. A run from the command line that Ctrl-C halts still exits with status 0, as if it had finished. `--max-rules` also accepts values with leading blanks or a sign, such as " 5", "+5" or "-0". The help text is vague about batch input, about when the shell goes interactive and about what counts as failure, and it gives no examples. Each of these should be fixed so the shell reports, exits and documents itself correctly.

Every command goes through `TShell::Execute`. It catches `kb::Exception` and reports `ErrorPrefix` plus the message, and it catches `bad_alloc` and other standard exceptions. After that it calls `TakeInterrupt()` only to forget any Ctrl-C presses and returns whatever outcome it got. An error thrown from inside a firing reaches this catch like any other error, so the shell cannot tell "(div 1 0)" typed at the prompt from the same call inside a rule's right-hand side. A command halted by Ctrl-C returns without an exception, so its outcome stays Ok and the exit status stays 0.

For the rule name, I don't want to match on message text or wrap every exception in a new type. The engine's run loop is the one place that knows which activation was firing. I'm having `TDeducer::Run` remember the in-flight exception and the rule name when `Fire()` throws, then rethrow unchanged. `RuleFailedBy(exception_ptr)` returns the name only when the pointer is that same exception. Inside the catch, the shell passes `std::current_exception()` and prefixes "In rule NAME: " when the result is non-empty. Comparing identity means an error caught by a `try` inside the language, followed by an unrelated error later, names no rule. A stale name would mislead the user. This probably relies on `current_exception` yielding the same object that was rethrown, which the engine tests should confirm. With the engine holding a last-failure record, re-entrant runs matter: a `(run)` inside a firing would fire that same activation again and free it under the outer loop. Making `Run` a no-op while `CurrentActivation_` is set closes that, and the name recorded stays the outer rule.

For Ctrl-C, I'm using `TakeInterrupt()`'s return value. If presses were handled and the outcome is still Ok, I set `ErrorsReported_` and make the outcome Error. I add no message of my own, because the interrupt handler has already printed "Interrupted: halting…". An outcome that is already Error stays as it is. At a terminal, interactive errors still don't fail the session, so this mainly affects `--run` and non-terminal input. The help's exit-status paragraph has to say "or was interrupted".

For `--max-rules`, `strtol` on its own skips leading whitespace and accepts a sign. Requiring the first character to be a digit rejects the empty string, blanks, "+" and "-" in one test, which also makes the old `n < 0` check impossible to hit. I keep the `*end`, `errno` and `n > INT32_MAX` checks for trailing junk and overflow. `isdigit` needs the cast to unsigned char and `<cctype>`, and `<exception>` is needed for `current_exception`.

The help text gets clearer wording for `-b` (lines run as if typed, so read and readline take the following lines), `-r` and `-i`, plus an Examples block. It now says `-r` alone also suppresses the interactive default. I still need to check that option handling really behaves that way, so the text doesn't promise something the code doesn't do.

Tests should pin down several things. At a terminal, a rule that prints and then divides by zero should give "In rule broken: Division by zero in div function call" on its own line, and the session should continue. `--run -i file` with an endless rule should exit 1 after Ctrl-C and never show the prompt. Engine tests should check that `RuleFailedBy` names only the run-ending error, including the nested `(run)` case, and that a run from a handler or from actions returns 0. An option test should reject " 5", "+5" and "-0" and accept "0".